The main window's disk list is always empty. The system disk source returns no entries, so a user can only load image files; no real disk or volume on the machine can be picked as a scan source. The list should show what disk discovery actually finds. That means lettered volumes, volumes without a letter, free stretches and blank disks, each with its file system, size and usage, and the selection details filled in. The screenshot tool should also be able to show the real discovery of mapped disk images instead of its fixed sample disks.

Today the main window takes its entries from an IDiskSource. The system one, NoDiskSource, clears the vector and returns 1, and reports every disk as not removable. The window renders each DiskSourceEntry through helpers on the app-side struct. HasLetter() decides whether the entry text reads "%c:\ %s" or "%d:\ %s" with the running number. IsGap() decides between the gap and volume row kinds and icons. The fileSystem string fills the second column and the "Label3" detail line, and FormatSize comes from app/SizeText.h.

The storage layer already has a discovery path with a DiskEnumerator and its own VolumeEntry record. I want the app's DiskSourceEntry to become an alias of VolumeEntry. The other choice is to keep a parallel struct and copy field by field after every refresh. That copy would have to guess letteredness from the character range and gap-ness from "type == 0 and empty file system", which is exactly the guessing I want to drop. The enumerator knows whether an entry has a letter and what kind it is. So the window should read the explicit lettered flag and the kind enum, and take the name from fileSystemName.

In this file, EntryText and OnDiskRowSelected switch from HasLetter() to lettered. AddDiskRows picks kGap whenever the kind is anything other than Volume. That deliberately lumps free stretches and whole blank disks together under the gap row and icon, which matches the old behaviour where neither had a type or a file system. The file system column and the details label read fileSystemName. FormatSize now comes from the storage-side storage/FormatText.h, and I also pull in storage/DisplayNames.h. That header is probably needed for the display helpers the storage entries rely on, but I still want to confirm which of them the window ends up using. The usage percentage still guards against a zero totalBytes, so blank or gap rows with no size do not divide by zero.

One edge case is an entry whose number happens to fall in the letter range. With an explicit flag it can no longer be misread as a drive letter, and a lettered volume no longer depends on the character check. Another is a gap with a non-zero type code, which would have counted as a volume under the old rule and is now classified by kind alone.

Other code has to follow. MakeSystemDiskSource returns a source that builds a fresh DiskEnumerator for each ListAll, IsRemovableDisk and FindRemoved call. That way a refresh always reflects the current machine, and ListAll returns the enumerator's Refresh result. The test helper that builds volumes must set lettered and kind, and the one that builds gaps must set kind. The screenshot tool's SampleDisks can no longer use positional brace initialisation against the old field order, so it builds entries with a small lambda and sets kind explicitly. When SALVORA_DISK_MAP is set, the tool uses the system source instead of the samples.

A test should pin down several things. A lettered volume renders as a letter with ":\". An unlettered one renders its number. Gap entries get the gap row kind and icon, and volumes get the volume one. The file system column and the "Label3" text come from fileSystemName. The size and usage columns stay consistent with totalBytes and usedBytes, including a zero-size entry showing zero usage.